Every settings entry lives in several places today: the table of store entries, a long chain of name comparisons that supplies each entry's default, and the loading and saving code. Adding a setting means editing each of them, and any of them can drift out of step without anyone noticing. I want the settings table to be the single place that defines each entry: its member, its default, which writer stores it, and which values are acceptable. The command-line "options" command should reject bad values with a message that names the entry.

At present kSettings lists section, entry, whether the entry is text, its range and its out-of-range behaviour, and nothing else. DefaultOf rebuilds the entry's name and then compares it against every known "Section/Entry" string to pick a field out of a default CorvaneSettings or WindowPlacement. Loading and saving probably have their own field-by-field code as well. So a row and its member are linked only by string matching spread over several functions. WriteSettingText expects a value the caller has already checked, and the header does not say where that check lives.

I plan to give each row a SettingGroup (Options, Repackable, Window), matching the writers SaveOptions, StoreRepackable and SaveWindowPlacement, plus a SettingMember variant that holds a pointer to the member: string, int or uint32 in CorvaneSettings, or int in WindowPlacement. A default then comes from that member's initializer, and a text entry falls back to DefaultOutputPath(). An Overloaded visitor handles the variant. Validation becomes CheckSettingText, which parses with from_chars (hence charconv). That parser rejects a leading '+', yet "+23" is accepted, while " 5", an empty string and out-of-range values are rejected. An empty path gets its own message. I prefer this over patching DefaultOf's chain, because the chain is what keeps drifting.

The test should check that SaveOptions writes Podcast/Length as "99" and does not write Podcast/Repackable or WinPos. It should check that a round trip keeps the changed members and leaves the others at their defaults. For every row, it should check that the member kind agrees with the Window group and that the stored text passes CheckSettingText. It should also pin the exact error texts for Update/Hour "24" and the empty FeedFile.